The formatting and rounding tests have grown into many small cases that often check the same behaviour twice. Rndoff, FormatAmount, ReadFixedNumber and ParseLeadingInteger each have their rules spread over several tests, and a test helper accepts a parameter that no caller passes. The file is harder to read than it needs to be, and a reviewer cannot easily see which assertion pins which rule. I want each behaviour asserted once, in a test whose name and comment state the rule. No coverage should be lost: ties, near-ties, field cutting and saturation must all still be checked.

The file has two rndoff tests. One covers the 0.49-of-a-unit cut-off and one covers the fact that rndoff works from the single-precision value. Both describe one rule: the cut-off is applied to the float as stored. So I'll merge them into CutsAtFortyNineHundredthsOfAUnit and put the 7.49-is-7.4899998 explanation in a comment above the test. Within that test, 7.48f at zero decimals says nothing that 7.49f does not, since 7.49f is the closer case under the cut-off. The 0.125f case rounding up at two decimals behaves like 2.345f, so I'll drop both 7.48f and 0.125f.

FormatAmount is also split across two tests, one for layout and one for exact binary ties, and I'll join them under a name that states both rules. Some cases are duplicates. 1234.567 in a width of 9 repeats the plain right-aligned case. 0.5 shows the missing leading zero that 0.05 and 0.0 already show. 0.375 is one more exact tie next to 0.125. 1.005, stored just under its half, makes the same point as 2.675. I'll keep 0.125 and -0.125, which show sign-independent tie rounding, plus 2.5 at zero decimals, 2.675 below the half and 0.115 just above it. Those still cover both directions of a near-tie.

In the test for wide numbers I'll check the return value of FormatAmountText directly and drop the local variable. I'll also drop the memset that filled the eight-byte field with '#' before that call. The memset only proved something if bytes past the terminator were checked, and the assertion here is EXPECT_STREQ against "123456.", which looks only up to the terminator. The record check further down keeps its own memset, and it matters there because the neighbouring slots are compared.

The Fixed helper takes a decimals parameter that every caller leaves at the default of 2. I'll remove the parameter and pass 2 to FormatFixedText directly, so the helper does not suggest that other precisions are tested. Fixed(25.0, 6) repeats the shape of Fixed(5.5, 5) and Fixed(100.0, 5), so it can go. The blank line in the ApplyRateFactor test between the switched-off and switched-on halves goes as well, to match the denser style.

ReadFixedNumber and ParseLeadingInteger both read like atol, one limited to a count of characters, so I'll put them in one test named for that. ReadFixedNumber("abc", 3) returning 0 is the no-digits case. ParseLeadingInteger("- 5") probably exercises the same leading-parse path, though I should confirm that ReadFixedNumber really does go through it before I rely on that. The saturation case with the long run of nines stays, as does the stop at the terminator.

After this, each remaining assertion should pin a distinct rule:
- the single-precision cut-off on both sides of 7.49;
- floor toward minus infinity for -2.5f;
- ties away from zero for positive and negative inputs;
- a near-tie rounding down and one rounding up;
- the full length returned when a number overflows its field, and the truncated text;
- printf shape for FormatFixedText;
- atol-like reading with saturation.

I'll rerun the suite to check that the merged tests still pass. The same kind of consolidation is probably worth doing in the neighbouring test files, where split tests also check one rule each.